Loading a book reads its whole index file into memory with one call, even though the records are copied into their entries anyway. For a very large index that means a second allocation the size of the file, just to walk it once from the start. The file layer should let a caller read a file from its start in pieces, so the book loader can stream the index through a small buffer. Environments that keep files elsewhere, such as in-memory test setups, must keep working without extra work. The whole-file read path should also get the same huge-page hint the rest of the project uses.

Today `Env` offers only `readFile`, which `PosixEnv` carries out by doing `fstat`, allocating a `QByteArray` of `st_size` uninitialised bytes, and looping `::read` until it is full, with a "short read" error if it is not. The book loader takes the index that way and parses it from one large buffer. The entries copy what they need, so holding the whole index at once only costs memory. What I want is a sequential reader that the loader can pull from in chunks, so that this buffer stays a fixed small size.

I am adding a small `SequentialFile` interface with a single `read(scratch, n, got)`, where `*got == 0` means end of file, and a virtual `Env::newSequentialFile`. I am not making it pure. The base implementation calls `readFile` and wraps the bytes in a `MemorySequentialFile` that hands them out with `memcpy` and a cursor. That way every existing Env, including the test and fault-injection ones, can stream without changes unless it wants to. `PosixEnv` overrides the method with a real fd-backed reader that opens with `O_RDONLY | O_CLOEXEC`, retries `::read` on `EINTR`, reports other errors through `posixError`, and closes the fd in its destructor. I could have used `mmap` instead, but that still maps the whole file and would behave differently from the in-memory Envs. Plain reads keep the contract simple.

There are some edge cases. The memory reader must return 0 once `pos_` reaches the size; the `std::min` against `bytes_.size() - pos_` covers that. It will also call `memcpy` with a length of 0, which is harmless. A short read is legal, so callers must loop, and the loader's fill routine does that until it has `want` bytes or reaches EOF. In `readFile` I also want to call `adviseHugePages` on the freshly allocated buffer, which needs the huge_pages header. I also need `<algorithm>` for `std::min`.

Beyond this file, the loader needs a chunked index stream. MemEnv gets its own reader with a `readPiece` limit, and FaultEnv wraps readers so it can shrink pieces and inject a failure after a number of bytes. Tests should pin down three things. Parsing gives identical results for any piece size, including 1. A read failure partway through the index surfaces as an error rather than a silently truncated book. The default `newSequentialFile` returns exactly the `readFile` bytes and then 0.